Save and Save As in the viewer are greyed out permanently, so changes made to a PDF (for example through form editing) cannot be written back to disk or to a new file. Closing a changed document also throws the changes away without asking. Save should write to the document's own file and be available only when the document is loaded, savable and modified. Save As should offer a PDF file choice, add the ".pdf" suffix when missing, and show progress while writing. Closing a modified document should ask whether to save first.

Right now buildActions puts acSave and acSaveAs in the loop that disables commands for features the program does not have yet, next to print, find, export and the form-data commands. Nothing connects them to a handler, and refreshActionStates never touches them, so they stay disabled forever. closeDocument simply calls m_viewer->clear(), which throws away any unsaved modification. The document object already has what I need: canSave(), isModified(), fileName() and a save() call that takes a path, a producer string and a progress callback. The missing piece is the window wiring.

I take both actions out of the disabled list and connect them through the same guarded helper the other commands use, to two new public handlers, acSaveExecute and acSaveAsExecute, declared in the header. Enablement goes into refreshActionStates next to acCloseDocument. A document counts as savable only when one is loaded, the pointer is non-null and canSave() is true. Save As needs just that. Save also needs isModified(), because rewriting an unchanged file is pointless. Keeping this in refreshActionStates, not computing it in the handlers, keeps the menu honest. Each handler still checks document and canSave() again and returns early, since a command can arrive through a shortcut before the state has been refreshed.

Save writes to document->fileName() with an empty producer and no progress callback. Save As asks m_desktop->chooseSaveFileWithSuffix for a path. The dialog's parent is the active window if there is one, otherwise this window. The filter is PDF, and the suggested name is the current file name. An empty result means the user cancelled, so nothing happens. I still pass the path through viewer::withDefaultSuffix, because I cannot count on every platform dialog adding "pdf". The producer is set to "PDF Viewer Demo".

A large file can take a while, so Save As disables m_viewer and shows a window-modal QProgressDialog named "frmProgress". It has no cancel button, a 0–100 range and zero minimum duration, so it appears at once. The callback sets the value and calls processEvents while excluding user input, so the dialog repaints but no click can reach the half-saved document. Re-enabling the viewer and calling refreshActionStates must happen however save() ends, including by an exception, so I put both in a small scope guard instead of writing them after the call. Save itself does not refresh the action states afterwards. I still need to check whether guarded or a document signal does that, or Save may stay enabled after a successful write.

In closeDocument, a modified document now gets a Yes/No/Cancel question, named "saveQuestion", that includes the file's complete base name. No clears as before. Cancel, or closing the box, keeps the document. Yes runs acSaveExecute and returns without clearing, so the document stays open after saving. Any other code that calls closeDocument, such as opening another file or quitting, probably needs a look for how it behaves after this early return.

Tests should pin down the following. Both actions are disabled with no document. Save As is enabled but Save is not for an unmodified savable document, and both are enabled once it is modified. A cancelled Save As dialog writes nothing. A name without an extension gets ".pdf". The viewer is enabled again after Save As. For close, No empties the viewer, Cancel keeps the document, and Yes saves to the original path and leaves the document loaded.